The shell tests have grown into a long list of narrow scenarios that each build a full game and drive one entry, which makes the suite slow and repetitive. At the same time, the end-to-end "just fix it" test only checks that the user's restricted cell-cleaning choice comes back after the run. The restricted dialog-cleaning choice is left unchecked, so a regression there would go unnoticed. I want the shell tests trimmed to what they uniquely cover. I also want the whole-pipeline test to prove that both cleaning restrictions are overridden for the run and then restored.

Right now the file holds a table test, EntriesAskFirstAndRunOnlyOnYes. For each entry it dispatches a command with a scripted answer and checks five things: the question text, the "Modrake" title, whether the options dialog is offered, whether the options-not-visited flag is cleared, and whether Merged_Leveled_Lists.esp appears. Three more tests follow. CleanEntryTakesIgnoredExpansionsBackAfterwards checks that Tribunal is back after a clean run. ManageWindowWritesOnlyOnOk ticks a plugin, sorts twice and then presses Ok or Cancel. UpdateTimeMovesSelectedPluginsToTheEndOfTheLoadOrder checks that two selected rows end up last, in the order they were shown. Each one builds its own ShellGame, which means a fresh game folder and a new session.

These four are the narrow per-entry checks I want to drop from this file. The long OpenMW load-order test stays, and so does JustFixItCleansMergesActivatesAndASecondRunChangesNothing. That pipeline test already drives the confirmation path with Answer::Yes and exercises cleaning, merging and activation through the real entry points. Before deleting anything, I still need to confirm where the remaining behaviours are covered. Those are the "No" answer leaving no merged plugin, Cancel writing nothing to morrowind.ini, the ignored-expansion restore, and UpdateTime's ordering. I shouldn't assume the pipeline test or some other suite catches all of them. If one of them turns out to be guarded only here, I keep a slimmed version of that test rather than lose it.

The gap I actually want to close is in the just-fix-it test. Today it sets boxes.restrictedCellCleaning, copies the boxes to flags, runs, and then, about the restriction, checks two things. Junk_Cells.esp was changed, which means the cells were cleaned fully despite the restriction. And options.unrestrictedCellCleaning is false again afterwards. Dialog cleaning has a matching restriction box, restrictedDialogCleaning, with a matching unrestrictedDialogCleaning flag. The pipeline probably lifts that restriction in the same way, but nothing asserts that the user's choice comes back. A bug that restores only the cell flag would pass unnoticed.

I could write a separate test just for the dialog flag. That would mean a second full run on the shared sample setup and a second snapshot, and it would repeat most of what this test already does. Adding the box before CopyBoxesToFlags keeps the setup as one place where the user's choices are stated. A single extra expectation next to the cell one then reads as "both restrictions hold again". The order matters here: the box has to be set before CopyBoxesToFlags, otherwise the session flags never see it and the final check passes trivially.

Edge cases: turning on the dialog restriction must not change what this test already expects about the first run. I'd want to check that the later assertions still hold with dialog cleaning restricted. Those are Junk_Cells.esp changing, log.pipeline being false, the merged names in Morrowind.ini, and the second run changing nothing. The second run matters most, because if the restriction somehow leaked into that run, the snapshot comparison would catch it.

No production code needs to change for this. The test should pin down three things. With both restriction boxes ticked, just-fix-it still cleans fully. Afterwards unrestrictedCellCleaning and unrestrictedDialogCleaning are both false. And a repeat run leaves the data folder's bytes and times unchanged.